Non-interactive calls to the GIMP fire plug-in can set where flames start only by passing the raw settings flameSource and flameSourceLevel as numbers. zelfire's own command line writes the same choice as --source whole, bright:LEVEL or edges:LEVEL. Scripts should be able to write source=edges:40, source=bright:235 or source=whole in the settings string too. Bad forms should be refused with a message that shows the accepted ones. The help text should mention this form.

Today applyOverride splits "name=value" at the '=' and looks the name up with findSetting. If there is no setting of that name, it reports "there is no setting of that name". The word "source" is not a setting, so scripts have to know the enum numbers for flameSource and set flameSourceLevel by hand. I want "source" to be a shorthand that sets both. It should be checked only when findSetting has found nothing, so it can never hide a real setting. The value after the '=' is length minus 7 characters, because "source=" is 7 long.

I will parse it in a small helper. "whole" must match exactly and sets flameSourceWhole, leaving the level alone. "bright:" and "edges:" each need a level after the colon: parseWhole must accept it and it must lie from 0 to 255. A bare "edges", an empty level, an unknown kind such as "faces:3" and "edges:256" all fall through to one error: "source takes whole, bright:LEVEL or edges:LEVEL (LEVEL 0 to 255)". The error quotes the value cut at 40 characters. I write the level as given rather than the kind's suggested level, because the script chose it. Later overrides still win, so "source=bright:235 source=whole" ends up as whole.

Alongside this, the help text should describe the shorthand. chooseFlameSourceLevel moves inline into the header so that the GIMP dialog can also give a newly chosen kind its suggested level. Tests should cover source=edges:40 setting kind 2 and level 40, bright:235, a later whole, plain flameSource=2 flameSourceLevel=55 still working, and the three refusals.